Two test files each keep their own copy of the same table: every menu preference, with its default and a value that differs from it, plus the default tab list. The copies are already drifting apart, in comments and in the "other" values for defaultTab and appsMode. The tests should share one definition so that a new or changed preference is updated in one place.

Right now the settings test and a second test each define, in an anonymous namespace, a defaultTabs list, a Preference struct holding a property name, a defaultValue and an otherValue, and a preferences() function returning a static table of fifteen properties. The tables agree on property names and defaults. They differ in the non-default strings: the settings test uses "recent MenuSettingsTest" and "grid MenuSettingsTest", while the other test uses plain "recent" and "grid". One comment says the order is meta-object order and the other says "by its published name". That duplication is where drift comes from. I plan to move the table into a shared header, menupreferences.h, and include it from both tests, next to testsupport.h, which they already use.

The catch is the values that differ. I need to check whether anything in the settings test depends on the suffixed strings, for example a check on raw file entries that looks for exactly those values, and pick a single otherValue that works for both. I also need to check that code relying on the table following meta-object order still holds with the shared version. Both tests should still pass unchanged. A test that walks the shared table against the class's meta-object, to prove every property is covered and in order, would stop it from going stale again.